The main window's menus cannot be opened from the keyboard. Menu titles and entries carry no Alt accelerators in either language, so a keyboard user has to reach for the mouse. Also, with the program in Chinese, the two meter pages still show some English words, such as the battery time unit "Minute". Every menu and every visible menu entry should have its own access key within its menu, in both English and Chinese. In Chinese, the meter pages should read entirely in Chinese, apart from unit symbols, phase letters and the product name "UPS".

The menu texts today are plain words. The settings menu reads "设置" or "Setting", and the language entry N9 reads "English" in both languages. Nothing in them marks a mnemonic, so Alt plus a letter does nothing, and Qt cannot give a menu entry a key of its own. The texts probably come from the per-language tables that SwitchLanguage applies, so the accelerators have to go into both sets of strings rather than being set once in the layout. Otherwise the next language switch would wipe them out.

For English I will put the ampersand inside the word, as in "Se&tting" and "&English". Chinese characters cannot serve as typed mnemonics, so I will use the usual Chinese convention of a Latin letter in parentheses after the word, as in "设置(&T)" and "English(&E)". N9 still reads "English" in both languages, but its raw text now differs by language, and the existing expectation has to say so. The letters must not collide within one menu. Two entries with the same key would make Alt cycle between them instead of triggering the wanted one. I only need uniqueness per menu level, not across the whole bar, because submenus have their own namespace.

The meter pages, bsSkinTabSheet7 and bsSkinTabSheet8, have labels and group-box titles that were never given Chinese wording. The battery leave-time unit stLabel, stBattLeaveTimeUnit, is one case. I will give those a Chinese form and keep the English one for the English side. Symbols such as V, A, Hz, B, C and UPS read the same in both languages and should stay as they are.

I will write tests that pin this down. In Chinese, every Latin run on the labels and group-box titles of the two pages must be one of those allowed symbols. After switching back to English, stBattLeaveTimeUnit must read "Minute", so that the fix cannot simply drop the English text. For the menus, a recursive walk over the menu bar will check the mnemonic key of each visible, non-separator action. It will check that the key exists and is not taken by a sibling, and will report both clashing texts. Hidden entries such as the trace entry N14 are skipped, because the user cannot see them and so cannot need their keys. Then, for each of the top-level menus N6, N1, N3 and N7, the test activates the main window, presses Alt with the title's mnemonic, and waits for that menu to become the active popup. It closes the popup before trying the next one. The walk and the key presses both run in English and in Chinese.

The key-press part needs a real shown and active window. It also needs the program to be past its startup, so I will open it on a pseudo-terminal port and wait for PollStarted, as other keyboard tests already do. That way no startup box steals focus while the keys are pressed.

Because the menu strings change, the existing expectations in MenusChartsAndStatusBarReadAsWritten have to carry the ampersand forms. The test that compares every fixed text before and after a menu command should still hold, since it reads whatever the tables provide. Other test files that read menu titles or rely on the default language probably need a look as well.